In the PVC MVR status dialog, a PVC whose status read gets no answer at a showing disappears from the list without a word. Apply then writes only the rows it has and still reports "Apply ok.", so the operator believes every PVC was written. I want each such PVC named when it is left out, for example "Get Port16(0/35)'s MVR status failed!". Apply should still write the rows that were read, then end with that same failure instead of "Apply ok.". After a later showing whose port/PVC read fails, Apply should report that newer failure and not repeat the older one.

Today `RefreshButtonClick` walks `CachedPvcs(PortPvcCache)` and reads each PVC's status under `MvrPortStatusOid` plus its bridge port. Each result is fed to `rowsRead_.NoteGet`. Any read that is not `SnmpResultOk` is skipped. That treats a PVC that lacks the object the same as a PVC whose status the device never gave. The first case is rightly no row. The second is a hole in the list that nobody is told about, and Apply later covers it with "Apply ok.". There is a second problem: when `PreparePortPvcCacheForReading` fails, the handler returns before `rowsRead_` is ended. A later Apply can therefore stand on whatever the read before that one said.

I keep the two cases apart with `RequestToldNothing(read)`. Only a request that got no answer adds a message of the form "Get <label>'s MVR status failed!" to a list of left-out PVCs, and those messages are joined one per line for the operator. A missing object stays silent, as before. I don't abort the whole list on the first silent PVC. The rows that were read are still valid, and the operator may want to write them.

When the port/PVC read fails, I end `rowsRead_` as overran. That makes the list stand on no read, so a write reports this failure and not an older one. The PVC labels come from the cache, so the names in the messages match the rows.

The main new test sets up three PVCs on bridge ports 1, 2 and 3. They sit on the first and the last port of a 16-port (KWO_S_DC) and a 48-port (KWO_L_DC) device, which exercises both label widths. After one whole showing, status gets for bridge port 2 are silenced. The re-showing must then produce exactly one message naming that port's 0/35 PVC, and the rows must be Port1(0/33) and the last port's 8/35, both Disable. Apply must send only P.8.2.1.7.1=2 and P.8.2.1.7.3=2, and the message list must still hold just that failure, with no "Apply ok.". A final whole showing must bring back all three SETs and "Apply ok.". That proves the left-out state does not stick. Apply waits on timing, so I call `platform::SetTimeScale(TimeScale)` and include "platform/Time.h".

The existing test for a list emptied by failed reads needs tightening. After a Refresh in which both PVCs' reads go silent, the last message must be the two per-PVC lines joined by a newline. Apply must send nothing and repeat exactly that text. I then break the next showing's port/PVC read using the first `cache_break` case, marking `PortPvcCache.Dirty` so FormShow rereads. The following Apply must report the newer read failure, not the stale per-PVC one. This is where the overran ending matters. The test's leading comment now says "reads failed", since several reads fail there.

Other dialogs carry the same promise that a failed read is reported instead of a blank-conversion error. Power Management and the RSTP bridge Apply get matching tests built on `read_failure::Modes`. In RSTP, the first-showing case moves out of the bridge re-showing file into the RSTP test itself. The OAM dialog gets a guard that a device with no PVCs is not treated as a failed read. Those pieces belong with this change, but the test above is the one that pins down this dialog's behaviour.